Two runs of the nightly tool started close together can still end up with the same night ID. A run holds on to its claim on an ID until the clock has left that ID's second. But the second it waits on is not always the one the ID was built from. And when it cannot get a claim at all, it does not wait. Two nights must never share an ID, because the ID also names the night's folder in the archive. Each run should keep its ID to itself until that exact second has passed, whether or not it got a claim.

Today `IdWithoutLock::take` records `second_` once, at the top of the method. Each attempt then calls `nightId`, which reads `std::time` again on its own. If the clock ticks between the two reads, or across the retries on `EADDRINUSE`, the ID carries a later second than `second_`. The destructor then waits only for the earlier second to pass before it closes the socket. That frees the name while the ID's own second is still current, so another run can bind it and build the same string. The destructor also returns at once when `fd_` is negative. That happens on the paths where `socket` fails or the bind is not possible, where `take` just returns the ID. In that case nothing stops a second run in the same second from producing the same ID.

I want one time value used for both the ID and the wait. I'll let `nightId` take the time as a defaulted parameter, so other callers keep the current behaviour. Inside each attempt I'll set `second_` from `std::time` and pass that same value in. The 1000-attempt fallback gets the same treatment. Reading the clock once outside the loop and reusing it would be wrong, because retries can span seconds and the wait has to match the ID actually handed out.

The destructor should wait whenever `second_` is non-zero, meaning `take` ran, and close `fd_` only if it is valid. `std::hash` needs `<functional>`, so I'll include it directly. A test should call `nightId` with a fixed time and check the date text and the "-2" suffix. It should also check that an ID from `take` matches `second_`.